VariantCopy and VariantCopyInd take any variant type on trust. A type the runtime doesn't know, or a by-reference variant pointing at nothing, gets copied or dereferenced anyway. They should refuse such input with a clear error code and leave the destination as it was. The header should document that.

Today VariantCopy copies any vt it is handed. VariantCopyInd follows a by-reference variant without checking that the pointer is set, and it recurses through a variant reference to a variant reference. So a caller passing arguments can hand in garbage types or null references, and the runtime reads through them. I want one check of which types the runtime knows: scalars, arrays, and references to those or to a variant, but never an array of or reference to EMPTY or NULL. Both copy functions use it and answer DISP_E_BADVARTYPE before they touch dest. VariantCopyInd also answers E_POINTER for a null byref, and E_INVALIDARG when a variant reference points at another variant reference, allowing one level only.

The header comments should state these answers. Callers need updating too. Call::Prepare should probably run VariantCopyInd first, so that a bad argument is reported with its slot. The conversion error mapping should surface these codes as an automation error rather than a type mismatch. Tests should pin down the three codes and that dest is left unchanged.